The browser shows every ad and tracker that a page loads, and nothing is filtered. Users want ads and trackers blocked by default. They also want a way to let particular sites show them, and that choice should be remembered in settings. Blocking should not slow down startup when a page is opened from the command line. If the block lists are missing, the user should get one notice explaining that, and it should not repeat.

Today the startup path in tallpine_run builds the settings store, the web view and the shell, then parents the dialogs to the main window, shows the splash and runs the GTK loop. Nothing filters the content the web view loads. At teardown only the main window is reset explicitly, with a comment saying windows go before the web view they host. I want to add a blocking object owned by Program and started once the main window and dialogs exist. It needs the web view, the settings, and the system's source of lists. It needs to know whether to hold the first load until the lists are ready. It also needs a way to show its notice. I wire the notice through program.dialogs.Notice with the product title, the same way the sandbox notice is shown once. The hold applies only when main->startWith.kind is not Address. A user who typed a page on the command line shouldn't wait for compilation, while the home page can wait.

Teardown order matters. The blocking object refers to the web view and the settings, so I reset it before main, and I update the comment to say so. Other pieces must change with this: a settings key for allowed hosts, and the compiler helper in the installed-files list so the installation check expects it. Tests should pin down that the wait flag follows the start kind and that the missing-lists notice fires only once.